The shared application state still uses capitalised field names such as CommPort, TareX and AccX, which clash with the lower-camel naming used everywhere else. It should follow the project's conventions, with the logger's on-board settings grouped together, so every window reads consistently. Behaviour must not change.

The EEPROM window reads the selected port from context_.state.CommPort in three places. The read handler and the write handler each pass it to the device job. prepareForPicture checks it before taking a picture. The state struct is being renamed: CommPort becomes commPort, and the tare, update-increment and shaker values move under a configuration member. Once that happens, this file stops compiling unless the three reads follow. EEPROM only touches the port, so here it is a plain rename with no change in meaning. The zero-port check and the findPort lookup in prepareForPicture keep working exactly as they do now.

The rename has to land in every user of the state at once: MDIForm1, Connect, Calibrate and Configuration, and probably other windows I still need to check. I could leave a CommPort alias in the struct, but that keeps two names for the same value. A clean compile is the main check. Existing tests that connect, then read or write a cell, should still pass.